The error alert shows the message that comes from zelk, and today Qt is left to decide whether that text is markup. Any markup in the message is therefore rendered instead of shown as typed, and links in it may be followable. The alert should show zelk's message literally, and nothing in it should open anything.

renderAlert sets the window title, then puts the localized error string in as the main text and zelk's message in as the informative text. Neither label gets a text format, so QMessageBox defaults to Qt::AutoText, and a message that looks like HTML gets rendered as HTML. Calling setTextFormat(Qt::PlainText) on the box probably covers only the main label, because the informative text has its own QLabel. So I look up "qt_msgbox_informativelabel" the same way the code already finds "qt_msgbox_label" for the title font. On that label I set plain text and turn off openExternalLinks. Both steps sit behind a null check in case the child is missing.

Other labels that take outside text, in the status bar and the section views, need plain text set too. A test should set a message holding an anchor and an img tag, then check three things: the informative label's text equals the message exactly, its format is PlainText, and openExternalLinks is off. It should also click the label while a URL handler records every open request, and expect that nothing gets opened.